A truncated or cut-short PCD stream can make the decoder allocate three full-size planes for the requested resolution before it notices the data is missing. The decoder should reject a stream that is too short to hold the stored image before it allocates anything, and fail with the usual read error.

Right now DecodePcd checks RawImageSizeAllowed for W and H. It then allocates y, c1 and c2, each W*H bytes, and only after that seeks to the image sector and starts reading rows. At the larger resolutions W*H is big. A short file therefore costs a large allocation before ReadBuffer throws at the first missing row. The result is the same error, only after the memory has been spent.

I will move the sector computation ahead of the allocation. From it I work out the minimum byte count: the sector offset times Sector, plus stored.Width*stored.Height*3/2 for the luma and the subsampled chroma. For resolution 3 and above I add 8192 plus one Sector for the first block of corrections that follows the stored image. If stream->Size() minus start is smaller than that, I throw EReadError with "Stream read error", matching what a failed read would give. I do the arithmetic in int64_t to avoid overflow. I only check a lower bound, not an exact layout, because a stream that passes can still fail later while reading, and that path stays as it is. A test should confirm that a truncated pack fails without building the planes, and that a complete one still decodes.